The command-line tool and the GUI each keep their own copy of the port options: backend, LPT port, simulated sensor addresses and capture file. They also each parse these options and build the simulated bus on their own. Because of that, the two front ends can drift apart in defaults, accepted values and error wording. Both should accept these options and report errors on them in exactly the same way.

Today CliRequest carries its own fields for the port options: backend, portIndex, simulatedDevices defaulting to 0x42, and capturePath. The CLI parser has private applyBackend, applyPort, applySimDevices and applyCapture, plus a local hexField. GuiRequest repeats the same four fields, and its header declares a simulationOf of its own. The CLI header also declares shownArgument and escapeControls, which a shared parser would need too. I'll move the four fields into a common apps::PortOptions base that both requests inherit from, so request.backend and the other field names still work at every call site. The parsing goes to apps::applyPortOption, with isPortOption for recognising the names. The helpers go into a shared ShownArgument header, and the CLI re-exports them with using-declarations so its existing callers still compile. Inheritance keeps the field names; composition would force renaming everywhere.

The CLI's apply functions become thin wrappers, so the option table stays as it is. The GUI parser still needs a look, to route its options through the shared code. Tests should pin down the exact error texts, "none" clearing the device list, multi-address lists with commas, the rejection of an empty item or three hex digits, and the default 0x42.